Turning bytes into displayable text is handled by a small helper private to the vault listing code. That helper keeps valid UTF-8 without a copy and replaces ill-formed bytes. Other code that needs this has to copy it. The fs UTF-8 utilities should offer this conversion as a by-value operation, so the listing and other callers share one tested version.

Today the listing code has its own local `lossy`. It takes a `std::string` by value and returns it unchanged when `fs::is_valid_utf8` accepts it. Otherwise it returns `fs::to_string_lossy(bytes)`. It is used in `path_text` and for `entry.name` in `collect_vault_entries`. The logic is right, but it lives only in this file. The shared module already has `to_string_lossy(std::string_view)` and `is_valid_utf8`, so the owning variant belongs there next to them. I'll add `fs::into_string_lossy(std::string)` with the same body, delete the local helper, and call the shared one at both sites. Valid names still move through without a copy.

The behaviour should match `to_string_lossy` exactly for every input. That includes the cut between valid input, which is returned as is, and invalid input, which is replaced one maximal subpart at a time. The existing table test in the Utf8 suite is the natural place to pin this down. I'll check `into_string_lossy(c.bytes)` against `c.lossy` for each case, alongside the existing assertion for `to_string_lossy`.